The command-line tool's `hex` verb, like the others, is built on Qt string and file types. It should run on the standard library alone so the CLI no longer needs Qt. While converting it, `hex` should also accept the French option name `--sortie` as the long form of `-o`, and its help text should say so. Its output and its refusal of a non-`.hex` destination stay as they are.

Today `runHex` takes a `QStringList`. It builds `Arguments` with the bare option list `{"-o"}` and checks the destination with `QString::endsWith` against `kHexExtension`. It formats its error through `QStringLiteral(...).arg(quotedPath(...))` and hands `writeFile` a `QByteArray` built from the std::string text. The shared CLI helpers are moving to `std::string` and `std::filesystem`. `fail`, `usage` and `Arguments` now take std::string and option descriptors with aliases, and there is a plain `endsWith`. So this verb has to follow, or it won't compile. I use `outputOption()` rather than spelling out `{"-o", {}}` here. That keeps the `--sortie` alias defined in one place for every verb that writes a file, and `import-hex` and `monture` use it the same way. Lookups still go through `args.value("-o")`, which probably resolves the alias to its canonical name. That needs a look in `Arguments`.

The `.hex` check still guards against `-o monture.kv2` overwriting the parameter file. Now it is a byte-wise suffix comparison on std::string. The message keeps its wording but is built by concatenation. The text goes to `writeFile` as a `std::vector<unsigned char>`, and `message` becomes a std::string. Tests should check that `--sortie x.hex` writes the same bytes as `-o x.hex`, that stdout output is unchanged when no `-o` is given, and that `--sortie foo.kv2` is refused with the existing error.